When the shop's marks table is there at the start's first look but is dropped while the start is still checking it, for instance just as the start probes its rights by writing to it, the start does not handle it the way it handles a table that is missing from the outset. It should notice the table is gone, check again, try once to create it, and, if the server refuses, say so once with the server's words and the creating statement. Tenders should then behave as in the missing-from-the-start case.

Today the start's handling of a refused marks table is pinned only for a table that is missing from the beginning. There, every App_SaveMark statement fails, the create is refused with error 2760 and kNoSchema, the start reports once, and each Tender stores its bill once, sends its work once and leaves the table alone. When the table is there at first, the start goes on to probe its rights with an insert. If the table vanishes at that moment, the failure comes from the missing table, not from a lack of rights, and the start has to tell the two apart. The clean answer is to begin the check again from the top. Re-running the check lands on the same path as the from-the-start case, so the refusal and the report come out identical. Patching up a separate branch only for the probe would repeat that logic. The risk is looping or creating twice, so the restart must be bounded, and the create should go out exactly once.

I'll make the existing test data-driven with a midway column. A shared flag lets App_SaveMark statements pass to the normal handling until the first insert into App_SaveMark. At that point the flag flips and the refusing script takes over. Besides the one report carrying kNoSchema and tableSql(), the test asserts that exactly one create table App_SaveMark request reaches the server. The Tender checks that follow stay the same for both rows.